The scanner's read-only viewer, rtbViewer in frmSiftTst, never wraps its text. Yet each time the window is resized it lays out every line again, just as the editor's text box once did. On a large file that costs seconds and a lot of memory. The editor already avoids this with its own private text box class. Both text views should skip relayout when only their width changes, and the behaviour should live in one shared place so the two windows cannot drift apart.

Right now frmEdit32 defines EditorTextBox, a QPlainTextEdit subclass local to this file. Its resizeEvent builds a QResizeEvent that keeps the new size but reports the width as unchanged, with the new width swapped into the old size. That way the base class sees only a height change and does not lay out every line again. The class relies on the caller setting NoWrap separately. frmSiftTst's rtbViewer_ is a plain QPlainTextEdit with NoWrap set, so it pays the full relayout cost on every width change.

I am moving the trick into a shared platform::UnwrappedTextEdit under platform/qt. It owns both halves: it sets NoWrap itself and passes only height changes on to the base class. Putting both in one class means no caller can get the resize filtering without no-wrap, which is where the trick would become wrong, because wrapped text really does change with width. So both setLineWrapMode calls go away, along with the local class and the QResizeEvent include. The viewer's read-only and selection flags, fonts and the tab stop setting stay as they are.

A test should check that a new UnwrappedTextEdit reports NoWrap. It should also check that widening the widget does not invalidate the layout of lines beyond the first, while the horizontal scrollbar and the viewport still track the new width. The last point needs a careful look: the viewport geometry probably comes from the widget itself and not from the event.